Today the recorder takes an exclusive lock on the Data folder. The monitor writes to the same folder with no such lock, and neither side tells the user who owns the folder. Running a monitor and a recorder on one folder should give exactly one writer. The other should stand by, say so on its status line, and take over when the writer stops, with no records lost or doubled.

In the LiveMonitor constructor, ConnectionControl writes every record through files_ without asking whether another program is writing the same folder. The recorder's start-up DataFolderLock is going away. In its place, ConnectionControl gets a WriterHandover pointer and keeps records for a takeover while another program holds the claim. So the monitor needs its own handover on files_ and files_.baseDir(), named "kestrune". It has to be a member declared before control_, because the control uses it and it must outlive the control. I pass it to setWriterHandover right after construction, which is before any Connect.

Its notices can arrive on any thread. I post them through queue_ to host_.showStatus, the same way the recorder does, so the user sees "standing by" and "writing now". Tests should cover two programs on one folder: only one writes; the other reports standing by; it takes over when the writer's link ends; and no record is lost or written twice.